On Windows, deploying a settings file sends servers a copy whose line endings differ from the file on disk. The checker reads the file the way the server does, with line endings translated, and deploy currently sends exactly what the checker read. The file should reach every server byte for byte as it is on disk. Deploy must also still be sure that what it sends is what passed the check.

In RunDeploy, CheckSettingsFile reads the file and validates it, and the request is built from check.Bytes. A comment claims this is right because "the very bytes checked are the ones deployed." But the checker reads the file as the server will, so on Windows check.Bytes has its line endings translated. The servers then receive a file that is not the one the operator wrote. I could convert the endings back, but that loses information: a file with mixed endings could not be rebuilt faithfully. Making the checker work on raw bytes is also wrong, because the point is to judge the file the way the server will read it. So I keep the check as it is and read the raw bytes separately with ReadWhole. If that read fails, its std::system_error goes through Stop, like the other failures here.

Two reads open a gap: the file could change between the check and the raw read, and then we would send bytes that were never checked. To close it, I run CheckSettingsFile again after the raw read and compare its Bytes with the first check. If they differ, deploy stops with a message saying the file changed while it was checked, nothing was deployed, and to try again. The raw bytes are then moved into DeployRequest, and the outdated comment goes. A test should pin down that a file with CRLF endings arrives on the server unchanged. Racing a file change is hard to test reliably, so I will probably leave that path untested.